The options dialog has no window of its own in the shell. The form creates it along with the other dialogs, but the user cannot open it the way they open the message and go-to windows. The dialog should work like its siblings. It is shown over the main window, uses the highlight colour, and takes its check boxes' colour from a pixel in its background picture. Separately, there is no way to tell how many ticks a single worker walk from one cell to the next takes. One log line per finished walk should report that count, so the walk timing can be checked against what is expected.

Today RunQuarrystep creates the dialogs through form.CreateDialogs(). It then builds a MessageWindow and a GotoWindow over form.FormMess and form.FormGoto and resets them in reverse order after FormClose. The options form gets no window. The options form needs a colour read from its picture, and the form has no way to read an image itself. So before CreateDialogs I give it a ReadPanelPixel callback. The callback loads the file with platform::LoadImageFile and returns PixelAt(x, y) as a TColor, or the loader's error text with no colour when loading fails. The callback lives in the shell, so the form stays free of platform image code. It is set before CreateDialogs because that is probably where the options form asks for the pixel. I still need to confirm that in the form code.

I construct OptionsWindow between message and go_to, with kit, *form.FormOpt, main and form.HighlightColor, the same as GotoWindow. Teardown reverses that order: go_to, then options, then message. All of this happens before main.MakeCurrent(), so the GL objects go while the main context is current. The dialog base class also gains a PaintOverlay hook, which is probably for the options dialog's open list that has to draw over its buttons. OptionsWindow itself and the header declarations change alongside this.

For the walk log, the Frame loop calls form_.Tick() up to `ticks` times. I record form_.State().Walking before each tick and pass it to CountWalkTicks. That function counts a tick whenever the worker was walking when the tick began. When Walking is false after the tick and the count is above zero, the tick has just snapped the worker onto its cell. At that point it prints "walk N ticks", flushes stdout so the line shows up promptly, and resets the count. Sampling before the tick means the tick that finishes the walk is still counted. Checking after the tick means the line prints on that same tick, not a frame later. The count is a member, so a walk that spans several frames keeps adding up.

A test should pin down a few things. A walk of known length prints exactly one line with the right count. A tick where no walk happens prints nothing. A walk that starts and ends inside a single Frame still reports. When the picture fails to load, the callback passes the loader's error through with no colour, and the dialog still opens.